When the external report runner fails while the print dialog is exporting a PDF, the user should see a clear message with the runner's reason. The dialog should stay open, no PDF should be left behind, and the user should not be asked to mark the offer as sent. Nothing in the print-form tests checks any of this today. The print dialog and the report-properties dialog also still carry opaque class names and should get descriptive ones. Their object names must not change, so anything keyed on those names keeps working.

The print-form tests build the print dialog directly, pick a report with `select`, which works through `rowOf` by the report's `Soubor`, and drive `exportPdf` with the prompter's answers queued up. `pdfAsksToMarkTheOfferSent` covers the success path. A successful PDF export there leads to a question about marking the offer sent. Nothing covers the opposite case, where the runner process returns an error. That is the case where a wrongly asked question or a half-finished file would do real harm, because the offer's state in `Nabidky` would change for a document that was never produced.

I want the failure path pinned down from the user's side. The test swaps the runner for a small shell script. It removes whatever sits at `programFolder + "efrprint"`, writes a script there that prints "efrprint: Formulář je poškozený." to stderr and exits 1, and makes it executable for the owner. The dialog should then show exactly one message: "Sestavu se nepodařilo vytvořit." followed by a blank line and the runner's reason. The runner's own "efrprint: " prefix should be stripped, because that prefix means nothing to the user. I still need to check how the runner's stderr reaches the dialog and where the prefix is cut off, whether in the shared runner helper or in the dialog. The CLI and printing tests that change alongside this look at the same runner failures from their own sides. The CLI test covers a crashing runner and expects "byl neočekávaně ukončen, sestava nebyla vytvořena.", so the message wording should stay consistent across both.

The hard part is checking that the sent-question is not asked. I queue a `true` answer on the prompter on purpose. If the dialog wrongly asked, it would take that answer and mark the offer. So I assert four things. `prompter().messages.size()` is exactly 1. `offerMarkedSent()` is false. `IDStav` of offer 4 is still 0 in the company database. No file exists at the export path. `form.result()` should stay 0, meaning the dialog was neither accepted nor closed, so the user can pick another report or try again. I use offer 4 with `offerIds` = {4} and the `_NABKSP` report so the setup is close to the existing send test.

For the rename, I could keep `TfrmTisk` and `TfrmSestVlast` and only add the new test. But the names are cryptic, and I am touching this area anyway. The classes become `PrintDialog` and `ReportPropertiesDialog`, and their files move under `output/ui` with matching names. Each constructor sets its old name as the object name. Window geometry, style rules or lookups by object name probably depend on it, and I need to grep for uses before settling this. The nested `Mode` enum, the pointer-to-member handler tables, the context-menu and defaults-menu connections, and every include need the new names. Other callers of the dialogs in the rest of the project will need their includes and types updated too.

In this test file the rename is mechanical. The helpers take `const PrintDialog &` and `PrintDialog &`. `listAndDefaults`, `copyDeleteAndSave` and `builtInReportsStayAsTheyAre` construct the new types, including the `ReportPropertiesDialog::Mode::Edit` and `Mode::Add` cases, and keep all their assertions as they are.

One thing needs care. The new test deletes the real runner from the program folder, so it depends on the fixture giving each test a fresh program folder. Otherwise tests that run afterwards would find the failing script in place of the runner. I will check the fixture's init/cleanup. `failedRunIsShown` is registered as a private slot after `pdfAsksToMarkTheOfferSent`, and if the fixture does not reset the folder, the test ordering could hide the problem.